Without a lighting operator, a live show holds one look until someone changes it. The player should be able to fly the show itself, with an `--autopilot` option. It should bring a new look on the downbeat that closes each 16-bar phrase and when the live sound moves into a new section. It should hold off for a while whenever the performer takes over, and everything it does has to land in the take. Cue sheets should also be followed on a tapped beat, starting over when a new run of taps begins. These behaviours need tests that pin down exactly when each change happens.

The player can already cut looks on downbeats at a song's sections through the Director. That works from a track analysed whole, beforehand. In a live set there is no whole song. The player has only the tapped tempo or the live analysis's grid, and the sound heard so far. So the tests have to show how an autopilot behaves on that grid, alongside the existing Director test. I also want a cue sheet followed on tapped beats instead of a track.

The first test runs the player with `options.autopilot` and a take. It taps four times, 15 frames apart, which makes a bar 60 frames. It then expects exactly one "autopilot: a new phrase" line by bar 26, within a frame of firstTap + 16·60. A preset recall after that must say "autopilot waits 8 bars". No change may come at the next phrase boundary. The second change must sit within a frame of firstTap + 48·60, and "autopilot flies the show again" has to have been said by then. That behaviour needs the performer's actions to reach the autopilot. Recall, next and previous preset and Go in PlayerInput each need to register a hands-on moment. I grab the picture 15 frames into the first change, which is mid-dissolve for a two-beat dissolve. It must match the take rendered at that frame plus one. This check proves the dissolve is recorded, not only drawn.

The cue-sheet test parses "bar 3 look fire cut" and "bar 5 blackout". It counts the first tap as bar 1 and expects the cut at +120 frames and the blackout at +240. It then pauses for 180 frames, three seconds, which is longer than the two-second gap that ends a tap run. A second run must play bar 3 again at its own +120. That pins the sheet restarting from its top on a fresh run rather than carrying on from the old grid.

The live-sound case is the delicate one. Driving the whole player from audio would be slow and timing-dependent. Instead I build a Stage and an Autopilot directly and feed a LiveAnalysis one video frame of samples at a time (kRate/60). Each frame I hand the autopilot the beats, the seconds per beat, and the band levels at the heard moment. Those levels must be decibels, not the shaped display values. That is why LiveAnalysis gains DecibelsAt, backed by decibels kept in its history next to the shown values. The song is 12 bars of drums, 8 of pad alone and 12 of drums at 126 a minute. Exactly two changes must come. The first is "a new section", a dissolve and not a cut, within the analysis latency plus a frame of downbeat 13. The second must come after downbeat 20 and no later than downbeat 21 plus latency. It must be "a cut" and must fall exactly on a downbeat the live grid produced.

The edge cases shape these bounds. When the drums return, the grid re-finds its phase, so the bar before the cut may be short. That is why I check against the grid's own downbeats rather than the song's. Phrase counting has to restart at each section. Otherwise the 16th bar overall would bring a phrase change inside the pad or the second drum section, and the count of two would fail. The first bar of the break has to be heard whole before a section is declared, which puts the change at the following downbeat.

Around this, other tests need to cover the pieces underneath. The live analysis tests should check LiveSections against the offline analysis on real songs. A rig test should run `--autopilot` through JACK on steady drums, where a phrase change must appear, no section change may, and the take must reproduce a still.